The Modbus counters don't add up to the requests. A late answer counts as both a time-out and late. A second answer, or noise after one, counts again. A request sent before the last one was answered leaves that exchange uncounted. I want each request counted exactly once by how it ended, with unsolicited module frames tallied separately.

Today `ModbusMonitor` bumps `requests` for every frame to the module. It classifies a module frame only by whether `request_` is empty, which files unsolicited frames under `otherErrors`. A second frame after an answered request still counts as good, CRC error and so on. A late answer probably already counted a time-out when the timer fired, and then also counts as late. I'll add `answered_`, starting true so a frame before any request is no answer. Only the first module frame after a request is that exchange's answer. Everything else goes to a new `unasked` counter that is not an exchange, and `otherErrors` shrinks to wrong slave or function. A late answer takes back its time-out. A new request while still `awaiting_` records the old one as a time-out first.

The web state JSON needs the new field. The panel text probably should show it too; that needs a look. A test should check three things: good + CRC + timeouts + exceptions + late + other equals requests, less any request still pending. A duplicate reply lands in `unasked`. A late reply moves from `timeouts` to `late`.